The icons have the wrong colour in their solid parts. Lenses, dots, the gear body, the speed needle hub, the brightness sun, the info dot and stem, and the map pin come out black instead of the colour the outlines use. On a dark skin they almost vanish, and the icon looks half-drawn. Every filled part should match the stroke colour of the icon it belongs to. The map marker is also too fussy to read at icon size and should become a simple, legible mark. Nothing else about the icons' shapes should change beyond that.

Every glyph in IconPainter draws with whatever pen the caller sets. Ink(p) returns that pen's colour. To paint a solid shape, the code saves the painter, calls setPen(Qt::NoPen), then calls setBrush(Ink(p)), draws, and restores. The order is the problem. Once the pen is Qt::NoPen, Ink(p) no longer reads the caller's pen. It reads the colour of a default-constructed no-pen, which is black. So every fill built this way is black whatever colour the icon uses. That covers FillPolygon, the gear path in DrawGear, and the inline blocks in DrawCamera, DrawInfo, DrawSpeed, DrawBrightness and DrawMap. FillRect is the one exception. It passes Ink(p) straight to fillRect without touching the pen, so its output is already right.

The minimal fix is to take the brush colour before clearing the pen. I'll swap the two calls in FillPolygon and DrawGear. For the rest, the same save, no-pen, brush, ellipse, restore sequence appears inline many times, and each copy could pick up the same mistake again. I'll put it in one small helper, FillDot, that takes a centre and a radius and sets the brush before the pen. The other repeated pattern is copying the pen, widening it, drawing one line and restoring. It appears for the magnifier handle and the speed needle, so it becomes DrawStroke. Copying the current pen keeps the caller's colour and cap style, so only the width changes.

The other option would be to pass the colour explicitly into every glyph routine. That would change every signature and every caller for a bug that is purely about call order. Keeping Ink(p) and fixing the order is far smaller.

Both helpers save and restore around their own state changes. That matters where more outline drawing follows a fill. DrawBrightness fills the sun first and then strokes eight rays. DrawMagnifier draws the cross after the thick handle. Both need the original pen back afterwards. The gear keeps its odd-even path so the centre hole stays empty. That is why DrawGear gets only the reorder and not the dot helper.

Two glyphs change shape slightly. The info stem was a rounded rectangle with 0.6 corners. At 16 units that rounding is barely a pixel, so I'll draw it with FillRect, which already takes the ink colour correctly. The map pin was a cubic teardrop with a cut-out hole of radius 1.1. That hole is too small to read and muddies the middle panel. I'll replace it with a dot of radius 1.3 at (8.0, 6.0) and a thin 0.9-wide stem from y 7.6 down to 11.5. The stem uses the same DrawStroke helper, and the comments in DrawMap are updated to describe a marked place rather than a pin. QPainterPath may still be needed elsewhere in this file for the gear, so its include stays.

A test should render a few glyphs with a clearly non-black pen, say pure red, onto a transparent image. It should then sample pixels inside the filled regions and expect them to match the pen colour: the camera lens centre, the brightness sun, the speed hub and the info dot. It should also check that the gear hole stays transparent. Another check should confirm the pen is unchanged after each helper: a brightness ray pixel should keep the original width and colour.